The game's spoken and shown guidance takes no account of whether the player is using a game controller or the keyboard and mouse. A controller player can be told about keys they do not hold. The game should know which kind of device pressed something last, so that what it tells the player fits the device in hand. Separately, when the game is about to sleep waiting for input, every text for frames already on screen should be told then, not left pending until some later frame is drawn.

Right now every event passes through take_program_event, which watches the pointer and handles quit requests, and before_event, which follows the page's keyboard for the focus ring and calls speak_shown. Nothing records whether the last press came from a controller or from a key or mouse button. The speech side is being reworked to have its own voice, a tree, and texts that are shown by the tree, and it now includes the input header. It probably wants to word its texts by device, but it has nothing to ask.

I'll keep a file-local flag, set by a small watcher called from take_program_event next to watch_pointer. A controller button down sets it. A key down or mouse button down clears it. Other events, such as motion, axis moves and key ups, leave it alone, so a drifting stick or a moved mouse does not flip the wording. pressed_by_controller exposes the flag through the header. Because take_program_event sees events from both poll_event and wait_event, this covers both paths. An edge case to keep in mind: a key press that the window takes, such as F11, would still clear the flag if the watcher runs for it. That is fine, because the keyboard was really used.

before_event gains a waiting argument. wait_event passes true and poll_event passes false, and speak_shown receives it, because a sleep draws no new frame. Its definition and declaration have to change to match. Tests should check that the flag flips on controller, key and mouse presses and ignores motion, and that the waiting path says every text already shown.